The combo box can only be driven with the mouse. Once the list is open there is no way to move through the items or pick one from the keyboard, and no key closes it again. Users expect Up and Down to move the highlighted item, Return to choose it and Escape to dismiss the list, the same as any native drop-down. The rule for whether the list opens below or above the box is also buried in the control, so it cannot be checked on its own. It should be a plain, testable decision.

Today the combo box header declares only mouse handlers: OnMouseMove, OnLButtonUp and OnMouseLeave. The list is placed inside PlaceList, which reads the ComboPlacement the window reports. Its comment describes the rule: below when there is room, above otherwise, and kept on screen when neither fits. That rule cannot be exercised without building a whole control. Each state image is a bare CairoSurfacePtr in a std::array of four, coming from theme_texture.h. Item text is probably laid out again on every paint.

For the keyboard I'll override OnKeyDown(int key, std::uint32_t modifiers). While the list is open, Up and Down move the hot item, Return selects it and Escape closes it. The box needs to ask for keyboard focus when it is clicked, otherwise keys never reach it, and I'll note that in the file comment. Open questions for the source file: what Up does on the first item and Down on the last (probably clamp), and whether keys do anything while the list is closed. I'll settle both there and keep the header comment to what is promised.

I'll move placement into a free function, ChooseComboListOffsetY. It takes the box's top and height, the list's height, the gap below (the "listBorder" top) and the gap above (the "listBorder" bottom), plus an optional placement. Being a free function means tests can call it directly. The order is: below when the list ends on the screen; otherwise above when it starts on it; otherwise shift it up until its bottom meets the screen's, never letting its top go above the screen's. With no placement the list goes below.

The edit control is moving to skin_images.h and text_layout.h and the text-lines control to text_layout.h, so the combo box should do the same. That means StateImages for the four images, and a new itemLayouts vector holding, for each item in key order, three CTextLayouts for the normal, hot and selected fonts. BuildItemLayouts fills the vector, presumably when items or fonts change. Tests should pin down each placement branch, including the exact-fit boundaries and the null placement, and check that the keys move, pick and close as described.